The driver's debug log is uneven for ODBC calls. Some functions write only an "Enter" line, some only an "Exit with return code" line, and some write both. Each call should log exactly one routine Enter line and one Exit line, under its own name, so traces read alike and can be compared.

Today colAttribute and describeCol write their own "Exit with return code %d" line just before returning, and numResultCols writes its own "Enter" line. Other entry points do the same by hand, and each picks which lines it writes. Now the routine pair is written in one place: the logging header runs a call's body between its Enter and Exit lines, and the guards in odbc_guard.h do that for the entry points. If these hand-written lines stay, the log gets them twice. So I drop them here and keep only lines that say something of their own. This is cleaner than fixing each function, because a function can no longer forget a line or word it differently.

When the body throws, no Exit line is written. An early return needs nothing special now. A test should pin down that one SQLDescribeCol, SQLColAttribute or SQLNumResultCols call logs exactly one Enter and one Exit line, under that name, and that the Exit line carries the code the call returns. I still need to check that the guard for each of these three functions asks for both lines.